When a range transfer's replies are already fully arrived, a single call to advance the transfer can loop through chunk after chunk and run for the whole file. That starves the window's event loop and freezes the UI. Each call should return promptly so the window stays responsive.

Today RangeTransfer::advance loops on handle(state_). It returns false only when a handler hands back its own state, meaning it waits on the network, a pause or similar. It returns true when the state becomes kDone. If the server's replies are already complete, no handler ever reports waiting. The loop then runs request after request until the file is done, and the caller's event loop never gets a turn.

I want a time budget per pass. I note the start time with the existing now_ms helper. Whenever the machine steps into State::kRequesting, I check whether the pass has used up a small fixed budget, and if so I return false. The caller already treats false as "not finished, call again later". Checking only at kRequesting keeps the break on a chunk boundary, so no in-flight state is abandoned. The break also comes after state_ is updated, so the next call resumes exactly there. Reaching kDone still returns true before the check. A time budget suits this better than counting chunks, because chunk cost varies. A test should feed instantly ready replies for many chunks. It should check that advance returns false before all of them are handled, and that repeated calls still end in true with the full file.